Error boxes interpret their messages as rich text. A drive or mount name, or a translated text, that contains markup such as bold tags or an image tag comes out bold, with an image, or with characters missing. Every error box, including the shutdown and fatal ones, should show the message exactly as written.

TErrorReport builds three kinds of QMessageBox. Show reuses one lazily created FErrorBox, while AtShutdown and Fatal each build a local box and exec it. None of them sets a text format, so QMessageBox falls back to Qt::AutoText and guesses whether the string is rich text. A message that contains a mount name like "<b>/media/x</b>" or an img tag pointing at a local file would then be rendered as markup. These messages are drive names and translated strings, never intended markup, so I'll set Qt::PlainText on each box. Escaping the text would work too, but each caller would have to remember it, and the fix belongs where the box is created. For FErrorBox, setting the format once at creation is enough, because later setText calls keep it.

Other spots with the same issue probably need the same treatment: the drive frame's space label, the start-up question box, and the start-up label. A test should feed each box a message containing markup and check that the box's label reports PlainText and contains the raw string. It should also check that the label's size hint is at least as wide as the raw text, because tags rendered as markup would take no room.